The sales panel's bill lines and entry row are not wired to the main window yet. Double-clicking a line does not open the entry row, and right-clicking it does not ask whether to empty it. The item list of the entry row is empty after start-up. A click on the window's bare surface does not return the lines to normal. The viewer's lines are not limited to saved bills. The bill-entry workflow needs all of this to be usable.

Right now MainWindow is a plain QWidget. It builds SalesPanel and BillViewPanel with only a parent, so the bill lines and the entry row have nothing to call back into. The lines need to read the cursor labels, show the delete warning, reach the entry row and other lines, enable or disable the lines, recompute the grand total and disable the viewer's total. I am making MainWindow implement the BillHost interface and passing `this` as the host to both panels. I prefer this to letting Lin and Denter look up their ancestors, because the panels stay unaware of the window. Each override is a thin forward to a SalesPanel or BillViewPanel member or to the free sales rules over the sales panel's block, while a LineBlock that joins the sales panel's block with the viewer's lines serves load(). load() gains two further steps after the colours: turning the viewer's lines off, then filling the entry row from the stock list.

The surface click has to count only when both press and release are left-button events on no child widget. That is why I track a pressed-on-surface flag, so a drag that starts on a control and ends on the surface does nothing. On such a click, LineFocus gets 0 to clear every line. Tests should check that AddList replaces the list rather than adding to it, and that it keeps the combo box's shown text. They should also check that a bare-surface click resets the lines while a click on a child does not.